Loading the alarm list on several threads still funnels every site question through the database lookup's one-at-a-time path. That path may read the database and update what the lookup keeps, so worker threads cannot share it, and each load pays for it again. While the database has not changed, a load should be able to get the answers the lookup already holds from many threads at once, without any read. Those answers must match what the ordinary lookup returns. Outside a load, or once the database changes, none should be offered.

Within a batch (between BeginBatch and EndBatch), CSiteDatabaseLookup keeps what FindSiteChannels answered in loaded_, keyed by the site id. While the database stands, it hands those answers out again without reading; DatabaseReads stays put. FindSiteChannels is still a mutating call, though. It may read a data file, refill an entry, and recheck after a change. Several load workers therefore cannot call it side by side.

What I want is a const query, StandingChannels, on the site lookup interface. It returns a pointer to the kept std::optional<AlarmSiteChannels> only when a batch is open and the database stands, and it returns nullptr otherwise. An empty optional is a real answer meaning "not in the database", so a missing answer and a negative one are distinct. The interface default returns nullptr, so other lookups keep going through FindSiteChannels. CAlarmList's ChannelsOf then takes the standing answer when it gets one and falls back to FindSiteChannels when it does not. I considered putting a mutex around FindSiteChannels, which would be the obvious route. I chose the read-only path instead, because a lock serialises exactly the loads I want to run in parallel. It also lets the kept map be read concurrently as long as nothing else is asked during that time.

The edge cases are these. Outside any batch the answer is nullptr. In the first batch nothing has been kept yet, so it is nullptr there too. An id that was never asked gets nullptr, and ids are compared as given, so "_abc001" does not match "_ABC001". After the database changes the answer is nullptr again until FindSiteChannels has rechecked. The test has to sleep past the settling window first. Otherwise the lookup may not count the database as standing, since a file that had not settled could change unseen.

The test should do the following. In a second batch, check that the kept answer's description, channelNames and loggerType equal what FindSiteChannels gives. Check that an unknown site yields a non-null empty optional. Check that DatabaseReads does not move. Then rewrite the site and confirm the standing answer is gone and FindSiteChannels sees "Changed inlet". This needs <optional> in the test file.